A run lock needs a lock file. The only locking the host file interface offers today opens a file that already exists, so it cannot create the file. It also has no rule about links. Wanted is a way to lock a lock file without waiting: the file is created when it is missing, an existing file is left untouched, a link at that name is never followed, and only one holder has the lock at a time.

Today HostFs has only lockExclusive. It opens an existing file read/write and locks it, and it gives kRcFileNotFound when the file is missing. A run lock needs other behaviour. It must create the file on first use and must never truncate or write an existing one. It has to work when another user created the file, so it cannot require write access. Adding a create flag to lockExclusive would mix these two meanings, so I am adding a separate pure virtual, lockFile, to the interface. Its comment carries the whole contract: it never waits, it creates the file when missing, it refuses a link or anything that is not a regular file, it returns kRcSharingViolation while someone else holds the lock, and the lock lasts until `out` is destroyed or the process ends.

Every HostFs implementation must now override it. PosixFs will probably use open with O_CREAT|O_NOFOLLOW|O_RDONLY, check with fstat that the result is a regular file, then call flock without blocking. FakeFs has to mirror that behaviour, and Host needs a wrapper that resolves the OS/2 path. The contract test should pin down several cases. A missing file is created and is empty. A second attempt, in any case, sees a sharing violation, and so does lockExclusive. An existing file keeps its bytes and its spelling. A link fails, and its target is not created. A directory gives access denied. A missing parent gives path-not-found.